The graph panel hard-codes every display mode inside one class. It has its own private routines for the line, colour, comparison and absorptance modes, plus a special case for the chromaticity diagram. Knowledge about modes is also repeated elsewhere: the valid range of the mode combo, which modes need reference data, and when the diagram replaces the spectrum frame. Adding or changing a mode therefore means editing several places that must stay in sync. We want each mode described once and painted by its own code, while the graph panel keeps only the frame and axes.

Today LiveGraph carries a private painter for every spectrum mode (DrawLineMode, DrawColourMode, DrawRelativeMode), plus DrawCurves, DrawPeakLabel and Polyline. It also keeps a member axis_ for the drawing in progress. DrawGraph checks for DISPLAY_CHROMATICITY and the sensor flags itself. The view logic repeats that same test in ChromaticityShown. OnModeSelected compares against the DISPLAY_* constants and hard-codes which modes need a reference. The cause of the duplication is that a mode is only a number, with no description attached.

I'll move the mode values into viewlogic/DisplayModes.h as descriptors carrying needsReference, linesForRestrictedSensors and an AxisKind. AxisKind moves there from the geometry header. Each mode's painter lives in display/ModePainters.h and gets a ModeCanvas holding the painter, input, palette, diagram, the shared point buffer, axis and scale. ShownPainter picks the painter from the mode and the sensor flags, and PaintsWholePanel tells whether the frame is skipped. The view logic uses the same calls, so the choice of "diagram or frame" cannot drift between the two places. DrawAxes now takes the axis, the NIR flag, the kind and explicit limits, so LiveGraph no longer needs axis_ as state. A small RangeOf maps the kind to the configured limits, or to the derived ratio minimum for the ratio axis. I keep points_ as a member so that drawing still allocates nothing per point.

Helpers such as Drawable and PointsOf have to become shared, and call sites rename Drawable to DrawableDevice. Tests should cover several things. An out-of-range combo index is still ignored. Reference-needing modes still refuse without a reference. The diagram shows only when not all devices are NIR or all UV, and ratioMin is derived exactly when the frame is drawn. Colour columns map to 340..850 nm and are black beyond that range.